Inside a feature block, script and language statements do not give the right default rules to each language. A language under a script should also get that script's default rules, including the rules written before the first script statement when the script's dflt language system is declared. Today those defaults are lost whenever the script changes. Naming a script a second time warns and then leaves the following rules under the previous script. Naming the first language system's script right after the opening rules wrongly counts as a repeat. Fonts end up with languages missing lookups they should share.

Today `featTagBlock` pushes the first language system's script into `f.scripts` when a feature opens, and `featPrepRule` also adds it in default mode if it is absent. So a later `script latn`, when latn is that first script, looks like a repeat. In `scriptAssign` the same tag and a dflt language also make it return early, so the default-mode rules and the rules after the statement stay in one lookup and in language-system mode. When a different script is named again, `scriptAssign` warns and does not update `c.script`, so its rules go to whatever script was current. On top of that, `featPrepRule` clears `f.dfltLookups` whenever the script differs from the previous rule. A `language` statement under a returning script therefore inherits nothing.

My fix keeps the dflt lookups per script while a feature is open, in a map on `FeatContext` (`otherScriptDfltLookups`). When a script statement switches scripts, a new helper, `featScriptDefaultLookups`, stores the current script's list in the map under `f.curr.script` and starts an empty list. If the incoming script was seen before, it takes its list back. Otherwise, if the script has a declared dflt language system, it seeds the list from `f.defaultLookups`, the rules written before the first script statement, copying `f.curr` and overwriting table, type, flag, mark set and label. It has to run before `c.script` is reassigned so the old script is still current. With that in place, `featPrepRule` clears `dfltLookups` only on a feature change, and `featTagBlock` empties the map at feature start. I prefer this to tweaking the clear condition in `featPrepRule`, because no single flat list can both forget a script and recover it later.

`scriptAssign` changes with it. Leaving default mode counts even when the script is the same, and every script statement that does not return early sets `newLookup` so no lookup spans it. A repeated script still gets the warning, but `c.script` now becomes the named tag. The language list resets to just dflt, and `includeDflt` resets to true. I stop pushing scripts into `f.scripts` at feature start and in default mode, so the list holds only scripts named explicitly. Other readers of `f.scripts` probably need a look to confirm nothing depended on the implicit entry. I also shorten the duplicate languagesystem message to "Duplicate specification of language system".

There is one edge case: a same-script statement that leaves default mode does not go through the helper, since the tag equals `c.script`. That is fine, because `dfltLookups` already holds the default-mode rules that began lookups under dflt. A script with no declared dflt language system starts with an empty list.

Tests should declare DFLT/dflt, latn/dflt and latn/TRK, write rules, then `script latn; language TRK;`, and check that TRK gets the opening rules in separate lookups from the later ones. Another test should go latn, cyrl, back to latn, then a language, and confirm only latn's defaults come along and the later rules land under latn. The repeat warning and the new duplicate message text should be pinned too.